The two benchmark tools, the display bench and the soak bench, each carry their own copy of the code that reads a process's resident memory, open descriptor count and thread count from /proc. The copies have already drifted apart: one samples only itself and subtracts the descriptor used for the listing, and the other samples the kiosk by pid and does not. I want one shared way to take these readings, usable for both the bench's own process and a child process, so the two tools report comparable numbers and a fix lands in one place.

Today the display bench defines a Sample struct (rssMb, fds, threads) and a sample() function that reads /proc/self/status for the VmRSS: and Threads: lines, divides the VmRSS figure by 1024 to get megabytes, and counts entries in /proc/self/fd less one, the descriptor the directory listing itself holds. The soak bench has the same struct and a sampleOf(qint64 pid) that parses the same two lines from /proc/<pid>/status but counts /proc/<pid>/fd without any correction, which is right there because the listing's descriptor belongs to the bench, not the kiosk.

I move the struct and one sampler into a shared header that both benches include, and key the sampler on the /proc entry name as a QString rather than a pid. That lets the display bench pass "self" and the soak bench pass QString::number(pid), with a single code path. Keeping sampleOf(qint64) and adding a separate self variant would preserve the split I want gone, and getpid() would not help either, because the correction depends on whether the bench is listing its own fd directory, not on how the target is named.

The subtlety is the descriptor count. The shared sampler has to subtract the listing's descriptor when the bench samples itself and leave a child's count alone; the rule I intend is to subtract when the target resolves to the bench's own process, whether given as "self" or as its own pid, and I still need to check the helper does exactly that. A missing /proc entry, as when the kiosk has exited, should still give zeroed fields as now; the soak bench already falls back to its last sample when the kiosk is gone, and that logic stays.

The display bench's launch, periodic, warm and end samples, and the soak bench's launch, per-minute and end samples, all switch to the shared call; the printf output and Sample fields keep their meaning. A check should pin down that the self fd count matches the old sample() figure, that a child's count carries no subtraction, and that VmRSS still comes out in megabytes.